The X-based screen tests each hard-code the window's client position as 318 and 191. If the form is ever placed elsewhere, the tests silently check the wrong pixels. The tests should follow the form's own placement. They should also read grid cells without noisy index casts.

This file declares its own kClientLeft and kClientTop as bare numbers, 318 and 191. Its comment explains that without a window manager the client area sits exactly where the window is placed. Another test file carries the same pair. So the placement truth lives in three places: the form and two copies in the tests. A move of the form would break the screenshots in a confusing way. I'm moving the pair into the shared X-session header once. There they are derived from TForm1::kLeft and kTop, so this file drops its local copies and picks the constants up through that header. I need to check that this file includes it, probably through x_session.h.

BoardShows also indexes grid with static_cast<std::size_t> on each subscript. Grid now seems to accept int indexes directly, since other callers use grid[x][y] and GoalLayout.Find. So I can write grid[x][y] plainly, once I confirm Grid's operator[] takes int. A test should pin down that a screenshot of the started form still matches at the derived offset.